The Presets group box draws its frame from Fusion's picture read as PNG, so that no image format plugins load at first paint. It does this by swapping in a style of its own. It should instead keep the style it really has, and the frame should look exactly like Fusion's.

Today `drawGroupFrameAsPng` probably looks at the application style once, when it is called. Under Fusion it gives the box its own `GroupFrameStyle`, a `QProxyStyle` over a fresh Fusion, which redraws `PE_FrameGroupBox` from the PNG. That freezes the box on a separate style instance chosen at creation. It also needs a mutable pixmap inside a const style method, and it handles the checkable and untitled cases with its own guess at the top offset. A box that paints itself is simpler. At each paint it asks its current `style()` whether it is Fusion. It lets `QGroupBox` paint as usual when the title is empty or the box is checkable. Otherwise it takes the frame rect from `subControlRect`, draws the PNG below the title room, and has Fusion draw the rest with `SC_GroupBoxFrame` masked out.

The caller in `frmMain` then builds the box through `groupBoxFramedAsPng` instead of making a `QGroupBox` and patching it, and the header needs a forward declaration of `QWidget`. A test should grab a plain Fusion group box and the new one, with the same title, the Verdana 9.75 bold font and a size of 153 by 169, and compare their pixels exactly.